When I press Browse on a Project whose download has stored nothing yet, the browser pane shows a bare 404 from the local server. It should instead say plainly that nothing is stored, and whether the download is running, failed (and why), or hasn't been started.

Today the pane holds a stacked widget with a first-run hint label and the web view. Navigate() puts the address in edtWBURL and switches to the view. The hint label is a local, so nothing can change its text afterwards. The browse command decides when nothing is stored and builds the message. When the pane is shown and no tool is asked for, it needs a way to put that message where pages appear. Otherwise a box is used.

The simplest way is to reuse the hint label as a notice area. I'll keep a pointer to it in m_hint and add ShowNotice(text). It clears the address field, because no address was browsed. It sets the text, and the accessible name too so screen readers and tests read the new notice. Then it brings the label to the front. A separate notice widget would duplicate the styling for no gain. A later Navigate switches back to the view as usual. A test should check that after ShowNotice the current widget is the label, the label's text matches, and the address field is empty.